The day grid's first hour label is cut in half: it sits on the line right under the barbers' names, and the header hides its top. The label for the current time also collides with any hour or half-hour label nearby, so two times print over each other. Blocks shorter than three quarter hours never show their status, deposit or online-booking pills, so short appointments lose that information at a glance. I want the first label fully visible, no overlap with the current-time marker, and pills visible on short blocks whenever they fit beside the customer's name.

Today every vertical position in the grid is measured from kHeader: cellContentRect, blockContentRect, the row lines, the now line, the gutter labels, the height in relayout, the visible-row range in paintEvent, ensureVisible and cellAt. Gutter labels are drawn in a 16-pixel box centred on their row line, from y - 8 to y + 8. For row 0 that line is kHeader itself, so the top half of the label falls under the header and is clipped. The root cause is that the first row has no room above it.

The simplest fix is a single top offset for the rows, kTop, set to kHeader plus 10, used everywhere a row's y is computed. I keep kHeader where it really means the header: the body clip rect, bodyHeight, and the lower-edge test in ensureVisible. For the upper test in ensureVisible I subtract kTop instead, so scrolling to a row leaves that margin above it and row 0 lands at scroll value 0. The visible-row range, the total height and the now line all follow the same offset, or paint and hit-testing would drift apart.

cellAt needs care. With integer division, a point in the new margin gives a value like -5 / kRow, which truncates to 0 and would count as row 0. So a y above kTop has to map explicitly to -1, which the existing range check then rejects. A test should check that a press in the margin between the header and the first line hits no cell, and that a press just below kTop hits row 0.

The current-time pill is painted on top of the gutter, and when the time is close to an hour or a half hour the two labels overlap. I would rather drop the hour label than shrink either one: the pill already shows an exact time. So in the label loop I work out the now line's y and skip any label whose line is within 16 pixels of it, which is the label box height. This only applies when a now time exists.

For the pills, paintBlock currently draws them only along the bottom, and only when the block is at least 3 * kRow - 2 tall. Lowering that threshold would crowd the texts in short blocks. Instead, relayout measures the pills it would draw: status, deposit, and the online label when the booking came from the web. Each takes its text advance in the bold 11-pixel font plus 14 of padding and a 4-pixel gap. If the total is positive and at most 55 percent of the text width, the block gets a new pillsOnTop flag in the layout struct, and the customer name is elided to leave room for them. paintBlock then draws the pills when that flag is set or the block is tall enough, aligned to the top of the text area instead of the bottom. The existing loop that stops once x passes text.left() still protects the left edge. The accessible name already includes these texts, so that does not change.

Tests should check that row 0's rect starts at kTop and the grid height grows by the margin. They should check that a one-row block with only a short status gets pillsOnTop and an elided name, while a block with wide pills keeps the old bottom layout. They should also check that a label near the current time is skipped. Separately, the agenda screen's layout switch goes from a 360 maximum to a fixed 300 width, and that needs its own visual check.